When a receipt uses the same picture more than once, for example a logo tag repeated in several panels or lines, the program loads and converts that image file into printer bitmap bytes again every time it appears. For a receipt with many repeated pictures this wastes time and work, and the whole receipt is composed before it is sent. Each distinct picture in a receipt should be loaded and rendered only once, with later uses reusing that result. The printed output must stay byte-for-byte the same. Code that composes a single panel on its own should keep working unchanged.

Today resolvePictureTag finds the first "[FILEIMG]"…"[ENDIMG]" pair in a line. If pictureExists says the path is there, it calls ESCPOSPrintBitmap()->RenderBitmap(path) and writes the result straight to the RawOutput. Otherwise it turns the tag into "ERR:" plus the path. Nothing is kept between lines, so a picture that appears in many lines or panels is decoded and converted again for every occurrence, even though the result is the same each time.

The fix is to remember rendered bitmaps for the life of one receipt. The natural owner is writeReceipt, which already loops over all panels. It can hold a PictureCache keyed by the path string and hand it down through composePanel, writeLine and writeText into resolvePictureTag. On a miss, resolvePictureTag renders and emplaces the bytes. On a hit, it writes the stored bytes. I pass the cache as a pointer and keep the old direct-render behaviour when it is null, so callers of composePanel that have no receipt around them still work. Those callers probably include preview or per-panel paths; I still need to check every caller and give each one the new argument.

I considered a file-level or static cache instead. It would make repeat prints faster, but the bitmap would go stale if the user replaces the image file between prints, and it would keep memory alive for good. Scoping the cache to one writeReceipt call avoids both problems. Within a single receipt, the file changing halfway through does not matter in practice. Caching by raw path string means two spellings of the same file render twice. That is harmless, and canonicalising paths is not worth the cost here.

Edge cases: the pictureExists check still runs on every occurrence before the lookup. A file that is missing stays on the "ERR:" branch and is never cached, so the error text for missing files is unchanged. A failed render result gets cached as whatever bytes RenderBitmap returned, which matches what would have been written anyway. The tag removal after writing is the same on both branches. Only the first picture tag per line is handled, as before.

writeReceipt now also wraps its output in a size-limiting writer, so cached bytes written many times still count toward that limit on every write. That is correct, because the printer still receives every copy. The cache itself only holds one copy of each distinct picture.

Tests should pin down several things. A receipt with the same picture in two panels must produce exactly the same bytes as rendering each occurrence separately. The renderer should be invoked once per distinct path, if I can observe that, for instance through a counting bitmap stub. A missing path must still produce "ERR:" plus the path. Calling composePanel with a null cache must give the same output as before.